When the output disk or quota fills up partway through a batch conversion, the run keeps going and every remaining file fails with the same "no space" or quota error. The failure list fills with identical errors, and the run spends time on files that cannot be saved. The run should stop at the first file that fails for lack of room, report that file's reason as why the run stopped, and not attempt the rest.

Right now RunCommitter::CommitFile collects a failure only as a reason string. That string comes from the render's file.failure, from folderProblem_, or from ClaimNames and MoveIntoPlace. If the file is not converted, it takes back the names it claimed and moves on. Nothing tells a full file system apart from any other failure, so the run goes on to the next file. The errno is already lost when the TempFile refusals are built, and in Render it is lost when `why` is taken from a Checked result.

My plan is to carry the system error number alongside the reason. TempFile's Refusals pass errno through. Render records it in a new failureError field next to failure, and clears it when the reason is replaced by "not enough memory". CommitFile then reads committed.systemError(). It builds the initial Refusal from file.failureError only when folder_ is set, because otherwise the reason is folderProblem_ and that errno does not belong to it. I am choosing to match ENOSPC and EDQUOT by number rather than by message text, because messages are localised and fragile. When one of them matches, and only if stopReason is still empty, I set run_.stopReason to the file's reason and call run_.control.RequestCancel(), so the first file to hit the limit names the stop. StartRun has to clear stopReason for each run. TempFile::WriteOut should also take the error from the Checked result rather than from errno, which may already be stale.

A test should fill a small file system or fake ENOSPC from a write. It should then check that the run stops after that file, that stopReason equals that file's reason, and that an ordinary failure such as EACCES does not stop the run.